Charts exported to a vector format such as SVG or PDF come out poorly structured. A curve or outline drawn segment by segment turns into many separate one-pixel strokes. A drawing program cannot pick such a curve up as one line, and a dash pattern does not carry across as a single stroke. Lines are also clipped only by the painter's clip, which not every vector format keeps, so they can reach past the plot area. In an SVG, nothing ties a series' shapes together either. Exports should give whole lines cut to the clip, and SVG output should gather each series under its name.

Right now DrawVectorLine takes the painter and draws each 1-pixel line on its own as a QLineF. It shifts the line's ends back by half a step so the stroke covers the same pixels the screen sets. It sets a flat-capped, mitred pen and uses m_patternPos as the dash offset, so the pattern carries on from one line to the next. When the line is dashed and the back mode is opaque, a solid background stroke goes down first. A chart curve is many such calls, so the document holds a heap of tiny separate lines. The lines also rely on the painter's clip, and a vector format may drop that clip.

My plan is to hold lines back. When a new line starts at the pixel where the current run ends, and its pen colour, mode, pattern, back mode and back colour are all the same, I add its end pixel to the run. In any other case I flush the run and start a new one, and the new run records the current m_patternPos as its pattern start. A small TVectorLineStyle with a defaulted operator== covers that comparison. I drop zero-length lines before anything else happens. Joining lines after the painter has drawn them is not an option, because by then they are already in the document. Joining them by inspecting the geometry at the painter level would also miss the style check.

FlushVectorRun converts the pixel list into a stroke polyline through a helper module, VectorPolyline. When a clip is active, it also cuts that polyline to the clip's centre-line area, and each resulting piece records how far along the stroke it begins, so its dash offset is the run's start plus that length. I do the clipping myself because the painter's clip is not reliable in these formats. Clipped pieces get bevel joins, since a bevel stays within half a width of the centre line and a mitre could poke past the clip. Unclipped runs keep their mitre joins. Pieces with fewer than two points are skipped. When the clip area turns out to be empty, nothing is drawn.

Holding lines back means every other kind of drawing has to flush first, or the drawing order and clip state go wrong. So Painter() now flushes before it hands back the painter. A separate OpenPainter() opens the painter without flushing, for internal callers such as BeginSeriesGroup. ClipToRect, RemoveClip and ClosePainter flush as well. The flush has to use the clip that was in force when the lines were drawn, not the next one.

For series groups, the canvas interface gains a BeginSeriesGroup and EndSeriesGroup pair that does nothing by default. Qt's SVG generator opens a group for each change of painter state, and I can't name those groups directly. So while a series draws on an SVG engine, I set the painter's font family to a marker built by SvgSeriesGroups::MarkerFamily from the position and title. The export probably rewrites those marked groups afterwards into series ids and titles. I save the earlier font and restore it on EndSeriesGroup. I also clear m_painterFontKnown so the text writer selects its font again. Both begin and end flush first, so no run straddles a group boundary.

Tests should check that each SVG series group has a series id and the series' title, that groups do not nest, that a dashed series stays dashed, and that a curve becomes a few polylines rather than one per pixel. They should also check that the long lines in a PDF or SVG rendering fall within a pixel of the screen frame's long lines, in both directions.